The table-creation path calls a full table description "spec" in several places: the DDL parser's CREATE TABLE handling, Catalog::createTable, and TableDef's private accessor. The name reads like a partial or draft thing and doesn't match the comment calling it "the definition of a draft, as the catalogue stores it". Rename it to "definition" everywhere for consistency, with no change in behaviour.

The CREATE TABLE branch of the parser fills a TableMeta, here a local called spec, with the table name, columns and indexes, then hands it to conn_.catalog().createTable. Catalog::createTable takes a parameter named spec, and TableDef has a private spec() method that builds the same structure for TableDefs::Append. That method's own comment already calls the result "the definition", so the name is the odd one out. I'll rename the local, the parameter and the accessor to "definition" together, so a reader following a table from DDL or from the DAO objects into the catalogue sees one consistent term.

This is a rename only: the checks in createTable, its write order and the TableMeta fields stay exactly as they are. TableDef::definition() is private and reached through friend class Database and its call in TableDefs::Append. I still need to check the whole project for any other callers of spec() before renaming it. The existing DDL and TableDefs tests cover this. If they compile and pass, the rename is complete and nothing else changed.